The patient-search benchmark can only time the built-in stored procedures. While rewriting the search procedures, I want to time a candidate version against the same generated million-patient hospital without rebuilding. The benchmark should be able to take a procedure file from the environment that replaces the built-in procedures.

Right now hospital() opens the embedded database with openEmbedded. It either generates the hospital at the path or reuses the file named by MSS_BENCH_DB. After that it runs straight to picking a current admission and an out-patient visit. The searches always run whatever procedures the backend ships with. Comparing a reworked sp_MSS_Load* set means changing the built-ins and rebuilding. A file loaded at run time is simpler.

I'll read a new environment variable, MSS_BENCH_PROCEDURES, next to the existing ones and document it in the header comment. When it is set, I cast the backend to EmbeddedBackend and call procedures().loadFile on the path, converted with fromLocal8Bit. The loading has to happen right after open and before the sample rows are chosen, so every timed search uses the replacement. The cast assumes openEmbedded returns an EmbeddedBackend, which the tests already rely on. I should still check that loadFile really replaces same-named procedures rather than adding duplicates. Without the variable, behaviour stays as it is.